The storage layer reports errors and asks for a storage retry through static StorageContext hooks. The message-box reporting and the retry scheduling are built and wired inside the app's startup code. Tests can only swap the reporter as a bare callback, and the retry side cannot be replaced at all. Storage code should reach both through one replaceable application-services object, so the app or a test can supply its own.

Today this file calls StorageContext::report when a write fails with no database trouble behind it. It calls StorageContext::scheduleRetry when it keeps a pending write. Kestrelmoor::Start installs the reporter as a lambda through setReporter, and tests replace that lambda the same way. Reporting and retry are two sides of the same outward-facing service, yet only one of them is pluggable, and only as a callback. I want a single AppServices interface with report and scheduleRetry that is installed through Services::install, which returns the previous instance so a test can put it back. The captions and HoldProblemReports move under Services too.

In this file that means including storage/AppServices.h and routing both calls through Services. The same swap is needed in DAOSupport, DatabaseTrouble and FolderModel. The app gets a StorageServices class that shows the message box and starts m_storageRetry if it is not already running. The app's destructor uninstalls that class so no dangling pointer stays behind. Other StorageContext uses such as noteBusy and databaseProblem stay as they are. The TagStrip test should install a stub whose report pumps events the way a modal box does, then restore the previous services, and check that the busy button survives.